When Quillo stops unexpectedly while the editor is open, the recording left in the recordings folder is never brought back. The next start just shows the recorder, so the user's frames and edits seem lost. The next interactive start should offer such leftover recordings for recovery. On shutdown, the editor's last saved state should be fully on disk first.

Right now `dispatch` sends an interactive launch straight to `showRecorder(lastRect)`. Frames kept in a recording folder by an earlier run that crashed or was killed are never offered again. In `shutDown` the editor only cancels its export. The project was saved after the last edit, but its pending writes may not have reached the disk before `exit()`, so the folder could hold a state older than what the user last saw. I plan to make shutdown fetch the editor's `recordingStore()` and, when it is non-null, call `waitForWrites()` on it. The folder is left in place so the next start can offer it.

For the start, `offerRecovery()` runs before the recorder. Only when it returns false, meaning no editor was opened on a recovered recording, does the recorder appear. The question goes through an `askToRecover` function member, set in the constructor to `defaultAskToRecover()`. This matches `showAlert` and `showDeniedAlert`, so tests can answer without a modal box. A test should cover several things. A crash after edits leaves the folder. The next start asks about it, and recovering opens the editor on the edited frames. "Later" leaves the folder alone. A broken folder is reported and left untouched.